When the query command runs on a result produced by a UTF-8 search, it still treats the text as being in the configured TextEncoding setting. Counts are folded in the wrong encoding, KWIC lines are cut at byte positions that can split a multi-byte character, and the utf8 output is converted from the wrong encoding. The command should respect the encoding the result's description records.

Today runQueryCommand chooses its encoding by passing dm.textEncoding() through sortEncoding together with the hit rows. That ignores the "Text Encoding" entry that a UTF-8 search writes into the result's description. The query path therefore folds, sorts and converts to UTF-8 as if the hits were in the legacy encoding. kwicLine is also called without any encoding, so it probably measures its context in bytes.

I will use the new describedEncoding overload that takes a folder. I pass it the run folder and let it fall back to the setting when there is no file.inf or it cannot be read. Its result goes into sortEncoding as the base in place of the plain setting. This keeps in one place the rule that the data module's resultEncoding now uses as well. I then pass that encoding to kwicLine along with the widths 40 and 80, which are probably its defaults and should be checked. It needs the new include. A test should run a query on a run folder whose description says UTF-8 with a non-UTF-8 setting. It should check that the KWIC and utf8 output keep multi-byte characters whole, and that a folder without a description still follows the setting.